Program names that contain a single "&", such as "Audio Extractor & Converter", lose the ampersand on their launcher button, and screen readers also get the name without it. A doubled "&&" is also not shown as written. A button caption is a program's name, not a menu label with an accelerator, so it should be drawn and announced exactly as it stands. Otherwise users see wrong names and assistive tools read them out wrong.

The caption test in ButtonExPaint currently sets "Go && see" and expects one ampersand in the drawing. That means the button treats its caption with the accelerator rule: "&&" collapses to "&" and a lone "&" is swallowed. The accessible name probably goes through the same stripping. Captions come from the catalog's program names, so "Audio Extractor & Converter" shows up as "Audio Extractor  Converter".

One fix the code points to is to double every ampersand before the caption reaches the button. I'd rather not. Every caller would have to remember to do it, and the accessible name would still need unescaping. A button has no mnemonic here anyway. So I want the button to draw and name its caption literally, and I still need to check where in ButtonEx the stripping happens. Labels and group titles keep their accelerator rule; their own tests cover that, and I'm not touching it.

For the tests, CaptionAndGlyphPlacement changes to "Go & see", since the caption is no longer escaped. A new test runs over "Audio Extractor & Converter", "FLAC -> MP3 / WAV & CUE Splitter" and "Go && see". Each one goes on a 260×33 button with a white background. The expected picture is the empty button with the caption drawn through TextOut in the button's font, clear brush, centred with the same +1 offset. The test also requires AccessibleName() to equal the caption. That last comparison is on QString, so I include the Qt printers to get readable failure output.